Shortcut creation after an install writes its folders and .lnk files straight to disk. Nothing lets the caller route, record or redirect those writes. The other post-install writes, meaning the App Paths registry key and the registry imports, should go the same way as the shortcuts. We want the shortcut step to go through the same channel that the post-install sequence uses for all its system changes. Then everything an install modifies is handled in one consistent place, and tests can still apply changes directly.

Today `CreateProgramShortcuts(installDir)` reads the Programs and Desktop shell folders. It builds the program group path, creates it with `CreateFolderPath(group)`, then calls `MakeSectionShortcuts` for the "ico" and "desktop" sections and adds an uninstall shortcut when `gInstall.UninstallProgram` is set. Each shortcut ends in `winsys::CreateShellLink`, which acts on the system with no caller-supplied context. `RunPostInstallActions` calls it right after `RegisterAppPath` and before `ImportRegistryFiles`, and those steps also create the App Paths key and record registry imports.

I'll give `CreateProgramShortcuts` a `winsys::ChangeLayer&` as its first parameter and thread it through `MakeSectionShortcuts`, `MakeShortcut`, `CreateFolderPath` and `CreateShellLink`. That way each folder and link goes through the layer. I prefer passing it explicitly over a global, because the post-install sequence already gets its dependencies such as the `ProgramStarter` as parameters. An explicit reference also keeps tests free to choose the layer. `RunPostInstallActions` gains the same parameter and forwards it to `RegisterAppPath`, `ImportRegistryFiles` and the shortcut call, which pass it on to `RegistryKey::Create` and `RecordRegistryImport`. The header needs the change_layer include and a note that folders and shortcuts go through `changes`.

The behaviour must not change otherwise. The early returns on unreadable folders, an overlong group or a group that cannot be made still give false. A single overlong shortcut is still named and skipped, and the result stays true. The shortcut, post-install and folder-path tests should pass `yv::test::DirectChanges()` and keep asserting the same links, messages and return values.